When a join's output replaces an earlier output of the same minute, the Windows window only puts this in the tooltip. The badge shows the same tick as a plain success, so the user never learns where the earlier file went unless they hover. The result message box also has a problem. It opens topmost so that it appears above the file manager, but it then stays above everything and covers the file manager once the user goes back to it. What we want: a distinct badge and a short visible notice for a replaced output, and a message box that stacks normally once it has opened.

Today, paint_badge decides between two looks from `needs_telling()`. It draws a white tick on the good colour when nothing failed or warned, and an exclamation mark otherwise. A join that replaced an earlier same-minute output therefore looks like a plain success. The tooltip carries the sentence about the trash or the kept copy, but only someone who hovers sees it. The core now gives each outcome a `notice` string and a `mark()` that returns Done, Replaced or Warning. The face has to use both. The Qt face already does this: it picks a separate colour and an "i" glyph, and shows a timed notice beside the window.

For the badge, I switch on `mark()` and use `kBadgeReplaced` with an "i" made of a dot and a vertical stroke from the info points in layout. With GDI a point is easiest as a one-pixel `LineTo`. Done keeps the tick and Warning keeps the exclamation, so those stay as they are.

For the notice, I could use a message box, but the test cases say a replaced output needs no dialog, and a modal box for good news would be too much. The hover tooltip is the problem, so I won't reuse it. Instead I create a second tooltip window in `create()`, topmost and owned by no window like the first. It is a tracking, absolute tool, so I can place it just under the window's frame, where the message boxes also go, and show it with `TTM_TRACKACTIVATE` without the pointer being over it. `show_notice` updates the text and also sets it as the window text so screen readers can find it. It then starts `kNoticeTimer` for `layout::kNoticeMilliseconds`, and that timer hides the notice. `tell` first hides any older notice, because a new drop makes it stale. `WM_DESTROY` destroys the notice window along with the tooltip.

There is one edge case with the command line's close-when-told mode. Until now the window closed as soon as the badge timer fired. The notice can outlive the badge, so closing then would cut it short. I move that check after both timer branches and require that neither the badge nor the notice is still shown, as well as `!telling_`. Either timer firing last then closes the window.

For the message box, MB_TOPMOST keeps it above everything for as long as it lives. I could drop the flag, but then the box could open under the still-active file manager. What I want is topmost only while it opens. The CBT hook already sees HCBT_ACTIVATE. There I record the box in a thread_local and set a zero-delay thread timer. The box's own modal loop dispatches that timer only after the paint messages that put the box up. The callback kills the timer and calls SetWindowPos with HWND_NOTOPMOST and SWP_NOACTIVATE. The box stays at the top of the normal windows until the user raises another one over it. I check `IsWindow` in case the box has already closed. The Qt side does the same with its AboveUntilShown helper.

Tests: the core tests already pin the notice text for a replaced output, and probably should pin `mark()` for each case too. On the Windows face, a UI check should confirm three things. The notice window appears with the outcome text as its window title after a replacing join. It goes away after the notice time. A command-line join closes only after both the badge and the notice are gone. A check that the message box is no longer topmost after it has opened would catch a regression of the stacking fix.